When the brush overlay is open, the mouse pointer should tell the user what the current tool does. Drawing tools such as the eraser should show a cross-shaped pointer for precise placement. The text tool should show the ordinary arrow instead, because it is used to click into and place text, not to paint. Switching back and forth between tools should switch the pointer each time. This behaviour needs a desktop test that checks the pointer the X server actually displays, so that a regression where the pointer stays as a cross under the text tool is caught.

The brush desktop tests already drive the real overlay through OpenBrush and Xdotool, and they check focus through QGuiApplication. Nothing in them looks at what the pointer looks like. I want the pointer to be a cross for drawing tools and an arrow for ui::kToolText, and the test has to read it back from the display. Checking that Qt was asked for a cursor shape is not enough, since a cursor set on the wrong window or overridden elsewhere would still pass. XFixes GetCursorImage returns the image of the cursor currently shown at the pointer, so I read it through the QX11Application connection. I negotiate the XFixes version first, because the server expects that before other requests. Then I flatten the ARGB pixels, with the width appended so that two images of different sizes with the same pixel data are not mistaken for each other. An empty vector means the request failed, and the test asserts against that.

The pointer is moved onto the canvas first, because the displayed cursor belongs to whatever window is under it. I do not hard-code what a cross or an arrow looks like, since that depends on the theme. Instead I take the eraser-free opening state as the cross, require that selecting text changes the image, and record that image as the arrow. Then I switch to the eraser and require the cross to return, and back to text and require the arrow again. This pins down that the cursor follows every tool change and not only the first one. Each check after a tool change polls with WaitUntil because the X server updates asynchronously.

The canvas code probably needs to set the cursor in SetTool according to the tool. I need to confirm where that belongs. The test also needs to link xcb-xfixes in its build.